The skin provider class still holds a long run of frame measurements on itself: caption and border sizes, image size, client offsets, window state and size limits. This makes the class big and hard to follow. Those measures should be grouped in one component of their own that the rest of the provider consults, with window behaviour unchanged.

Today the provider exposes IsSizeable, SizeLimits, CaptionHeight, ImageWidth, ClientOffsetX and many others as its own members. The geometry file mixes these with hit testing. The title layout, region and caption buttons have already moved into their own members, so the measures belong in a similar object, held as metrics_ and reached through Metrics(). Every call site must then go through metrics_. That includes the cache preparation, the form-image copy, blend-on-moving and the outline sizing here. In BeginOutlineSizing, the sizeable check and the minimum track size now come from metrics_. The conditions and the clamp of at least 1 stay as they are.

The risk is that a call site is missed or now reads a different value. TitleTopOffset was virtual, so any overrides probably need checking. OuterOffsets and GetMinMaxInfo need new homes as well. A test should confirm that outline sizing still refuses non-caption codes on a fixed-size window. It should also confirm that the minimum track size still bounds the outline.